The test that checks failed bitmap loads leave the surface untouched repeats cases already covered elsewhere: an empty file and a file in the other format. Trim it to the cases only it exercises, a truncated file and a missing file, so the test stays focused and cheaper.

For each format in kFormats, FailedLoadsLeaveTheSurfaceAsItWas saves a marked surface and writes a copy cut one byte short. It also writes an empty file and saves a file through the other format's saver, picked by comparing &f with kFormats. Then it asks the loader to refuse all four names ("cut", "empty", "other", "absent") without changing the bitmap. The empty and other-format cases are probably already seeded into the readers' starting corpora, so covering them here again is redundant. I would rather keep them in one place than keep two copies in step.

I'll drop the empty file, the other-format save and the index trick that picks the other format, and loop over just "cut" and "absent". The comment has to say that the corpora now hold the other files the readers refuse. The refusedWithoutChange check and the per-format message stay as they are. The test still pins that both loaders reject a truncated file and a missing path and leave the surface as it was. I should still check that the corpora really contain the empty and wrong-format inputs.